The command-line descriptions for welmot, ronth, dusket and pelkis fill only the first eight entries of each command_line record and leave the two trailing ones implicit. Every description should spell out all entries, with the last two explicitly empty. Builds should stay free of missing-initializer noise, and no program's behaviour should change.

Every command_line aggregate, in the combined programs table and in the single-program files for pelkis, ronth and dusket, currently lists eight values: the name, option table, convert_args, parse, usage, help, xhelp and usage_trailer. Aggregate initialization value-initializes any trailing members left out, so the last two members are probably already null today. The gap is that the record now carries two more pointer-like slots, and leaving them implicit probably draws missing-field-initializer warnings and hides the fact that none of these programs supplies them.

The fix is to pass nullptr for both extra slots in every initializer and keep each program's existing handlers in the same order. Defaulting those members inside the struct is an alternative, but it would touch the shared definition, and spelling them out where each program is declared keeps the choice visible. All four entries in programs need the update, and so does every standalone definition. I'll grep for any other command_line initializers, and for code that reads the new slots, to confirm it checks for null before use. A test should confirm that option parsing and help output for each program are unchanged and that PROGRAM_COUNT still covers the four entries.